When a long phrase starts or loop-restarts with humanising turned on (a negative quantise amount), the audio thread jitters and reorders the whole clip in one block. That can cost a block's deadline on big clips. The humanised events should be ready to play without that one-block burst.

Today loadStartedSlot copies sourceEvents into events and calls quantiseSequenceEvents over the whole clip, seeded with startSample, inside the start's block. For quantising, the timer already prepares a result ahead. Humanising depends on the seed, so it cannot be prepared whole ahead. What the timer can make ahead is the seed-free part, a plan. The engine's HumanisedOrder can then apply the seed's jitter and order a bounded portion per block.

The slot therefore needs three new members. One is the plan, kept with its storage across reset() the way the vectors are. One is a flag saying whether that plan is of the slot's current sourceEvents. The flag is set by the start that took the plan, and anything that gives the slot other source events has to clear it; I still need to audit every such spot. The last is the id of the engine's run making this slot's events, 0 for none.

There is only one order, so a second start while it is busy falls back to humanising whole. Tests should pin two things. First, events made in portions match a whole-clip humanise with the same seed, loop cut included. Second, a stale plan, say from another layer, key or generation, is never used.